Each OBJ tool reads its input with its own copy of the same loop: sort lines by kind, count vertex lines, resolve face numbers and check them. The copies have drifted. The pose tool and the split tools refuse a file with more vertex lines than 32-bit indices can number, but the vertex swap and the group append do not. I want every OBJ tool to read files the same way: the same vertex-line cap, the same face-number resolution and checking, and the same refusal codes. A fix in one place should then reach every tool.

Today `LeanSwapVerts` collects A's vertex lines with a plain `forEachLine` and `isVertexLine`, with no limit. It counts B's vertex lines and non-comment lines the same way. `OutKelmorOBJ` has its own loop that stops at `vertexLineLimit()`, resolves each face number through a `VertexNumberCheck`, and then checks `allValid`. `writeAppendedLines` resolves and checks face numbers but never caps vertex lines. It returns an `Appended` struct of its own. The split tools keep yet another version inside the grouped scan, and `ListSplitOBJ` keeps one more in a loop of its own. The cap and the check are really one rule, but they live in five places, and two of those places skip the cap.

I want a single templated scan that walks the text once and returns an outcome. That outcome holds the vertex-line count, the face count, the too-many flag and the `VertexNumberCheck`. It also gets a `verdict(code)` method that returns the caller's "cannot open" code when the cap was hit, `kBadVertexNumber` when a face named a vertex line that doesn't exist, and 0 otherwise. The caller passes a visitor with whichever of `vertex`, `face`, `group` and `other` it needs, detected with `requires`. A face reaches the visitor as a small `FaceLine` whose `forEachCorner` resolves numbers against the vertex lines read so far. A tool that never reads corners then pays for no number parsing. The swap tool is one such case: it has no `face` member, so its face lines fall through to `other`. I could have kept separate loops and just added the cap to the two tools that lack it. That would leave the same drift waiting to happen again. A lambda-per-kind API would also work, but a visitor struct with optional members keeps each call site down to what it actually does.

For the swap, B's "kept" count must still mean every line that is neither a vertex line nor a comment. So `other` has to receive face and group lines whenever the visitor has no `face` or `group` member, and the scan has to fall back that way. The swap only uses the too-many flag, never the verdict, because it never resolves faces, so the check it gets back stays empty. Files over the cap now return `kSwapCannotOpenA` or `kSwapCannotOpenB`. In `OutKelmorOBJ`, corners resolved against `scan.vertexLines` give the same results as `vertexLines.size()` did before, because every counted vertex line is pushed. `faceCount` then comes from the scan.

For the append, I hand the renaming and shifting to a visitor and return the scan itself. `LeanAddGroupOBJ` then uses `verdict(kAppendCannotOpenSource)`, which adds the cap to the bad-number refusal it already had. Output is partly written by the time the verdict is known. Because `commit()` is not reached, the target probably stays untouched, but I should confirm that `OutputFile` discards uncommitted writes.

Other callers have to follow. The grouped scan behind `LeanSplitOBJ` and `LeanSplitTev` should carry this outcome as a `scan` member in place of its own `tooManyVertexLines`, `verticesValid()` and `vertexCount`. `ListSplitOBJ` becomes a visitor that still reads every face's corners, even for faces no output takes, so their numbers are checked. The benchmark and the fuzzer read `scan.vertexLines` and `verdict` instead.

Tests should pin down several things. A swap or append source over the vertex-line cap returns its tool's cannot-open code, if the limit can be lowered in a test. A face naming a later or missing vertex still gives `kBadVertexNumber` for the append, pose and split tools. Relative face numbers resolve against only the vertex lines before the face. The swap's kept count still counts face and group lines in B. Appended output stays byte-for-byte the same as before for valid input.